When a data file is loaded damaged and then put back whole at exactly the same size, the data manager can keep serving the damaged copy. This happens when the file system reports the same identity as before: an in-place rewrite keeps the inode, a removed file's inode may be handed out again, and a coarse clock or a file inside a package gives no usable time. A player who repairs the file should get it read again however it was written back. A file that has not changed should not be read again.

The existing tests around `DataManTest` check that a damaged load is reported and that records changed since a failed load are kept. None of them asks whether a repaired file at its old size is noticed. As I understand it, the manager decides whether to read a file again from what the engine answers to the "FileIdentity" question through `ov->OV_CallExtension`. That answer is a tab-separated line: name, size, inode, then times. When the name, size and inode all match and the times either match or are missing, that line cannot tell a repaired file from the damaged one. So a load that went wrong probably has to be checked against the content itself, and the dataman side still needs a look to confirm that it does this. The goal here is a test that pins down the behaviour however the manager gets there.

I want the test to cover the ways a file really comes back. The first is written over in place with `fopen` in "r+" mode, so there is no truncation and the inode stays. The second is truncated and written again in place through `WriteNative`. The third is a new file renamed over the old one, which gives a new inode. The fourth is removed and written afresh, where the file system may reuse the inode. Each way goes in a table of lambdas so that one loop drives them all.

To reproduce a coarse clock or a package entry, I wrap the engine's extension call. For "FileIdentity" only, the wrapper cuts the reply at the third tab, keeping name, size and inode and dropping the times. Every other question passes through unchanged. The wrapper has to return a pointer that outlives the call, so it keeps the text in a `thread_local` string. The original function pointer is saved in a file-scope variable and put back by a small RAII struct, so a failed assertion cannot leave later tests with the wrapper installed. The loop runs every way twice, once with the clock running and once frozen.

For the damaged inputs I take `kWholeUnits` and cut it after each '>' from the first '>' after "<array" up to, but not including, the last '>'. I pad each cut with line feeds back to the whole file's size, so the size never gives the repair away. After writing the damaged file, I assert that `LoadedDataDamage` is non-empty. I then ask for the database again and check that it is the same pointer and that the count of "is damaged" messages has not grown, because an unchanged file must not be read again.

After the repair, I check that the file on disk really is the whole text. The database pointer must be the same, the damage must be gone, the "jeep" record must read "90", and the array size must be 2. Each case then releases the database so the next one starts clean.

To keep the test honest about what it covers, I count the cases and require at least 2 × 4 × 4 of them. I also record the inode with `stat` and require that the inode stayed the same in at least 2 × 2 × 4 cases. That proves the two in-place ways really do exercise the same-identity path rather than passing by accident on a new inode. This needs the extra includes for `stat`, `strcmp`, `std::function` and `std::string`.